When a few shapes change, the shape surfaces of the renderer are slow to bring up to date. Every shape that touches a changed tile is drawn again whole with Cairo, and the pixels it covers outside those tiles have to be saved and put back. So a small edit under a large fill or a long stroke costs as much as drawing that shape from scratch. Partial updates should cost roughly in proportion to the shapes that actually changed. The result must stay pixel for pixel what Cairo gives when it draws the whole surface, glows included.

Today a partial update in `ShapeSurface` marks the changed tiles. It then either draws the groups of the place into a band of rows with `draw` and `tiles`, or, for a surface kept whole, calls `drawAgainInPlace`. That path rasterises every shape touching the changed tiles in full, so it first keeps the pixels of tiles outside the change in `keptTiles` and `keptPixels` and restores them afterwards. `drawsFirstShapeFirst` exists because Cairo composites the first shape on a cleared surface differently, and a partial drawing must agree with that. The cost is driven by how big the shapes touching a change are, not by how many shapes changed. Unchanged shapes are rasterised again on every edit.

The cause is that no shape's rasterisation is kept, so the only way to get its pixels back is to run Cairo again. The glow mask already solves the same problem: it keeps coverages, lays the mask from them, and is tested against Cairo cell for cell. I want the same here. Each shape's A8 coverage is kept across updates, only new or changed shapes are rasterised into a scratch A8 surface, and the changed tiles are laid again from all the coverages, group by group: glow, then shapes. Drawing smaller bands or shrinking tiles would still rerun Cairo for unchanged shapes, so it does not remove the cost. That makes the surface tile size the coverage tile size, so marked tiles and kept coverage line up.

For the kept coverages to be reused I need to know, for each current shape of the place, which shape before it equals. `markChanges` already pairs shapes per group, but the indices are group-local. I will rename that per-group vector `groupPairs`, since it now serves more than glows. I will also build a place-wide `previous` by offsetting with the running count of earlier groups' shapes before, with -1 kept for unpaired shapes. `update` then gathers now's shapes of the place in order. It hands them to the coverage with `previous` when the update is partial, and with nothing when everything is redrawn. If the coverage cannot be made, `update` returns early.

Drawing the whole surface with Cairo stays as `drawWhole`; it still defines what the laid pixels must match. Laying becomes `lay`, which clears the tiles and composites in order with no failure path of its own. The first-shape question becomes `firstOnCleared`. It gives the index of the first shape that is not transparent, or -1 when a glow is laid before it, because then that shape is no longer drawn on a cleared surface. Transparent leading shapes, empty places and a glow on the very first group are the edge cases to get right. The scratch loses the kept tiles and pixels and gains the rectangles being laid and the A8 raster.

Laying must reproduce Cairo's 8-bit arithmetic exactly. The glow mask's `cairoProduct` and `pixmanProduct` rounding helpers should therefore move somewhere shared so both use the same code. Sparse storage still goes through a band image, so `bandTiles` stays, now meaning the tiles laid in the band.

Tests should compare a surface laid whole and laid in part after a sequence of changes against Cairo's whole drawing, byte for byte, for both storages. The random scene generator from the glow mask test, with alphas where Cairo and pixman round apart and shapes cut by the edges, should become a shared helper, probably `randomShapes`. The changes to cover are a moved shape, a changed alpha, a replaced first shape, shapes that become transparent, and a glow group placed first.